Copy System only refuses the system folder itself. A copy made into the temp folder (or a folder inside it) is wiped by the next encryption or decryption. A copy made into a folder on the Selected Folders list gets locked in a container that only this System opens. Both targets should be refused, with a clear message, from the menu and from the command line.

Today CopySystemTo takes only the target folder and the mayReplace callback. After CheckCopyAllowed, its one refusal is "Same Folder", for the system folder itself. Two other targets quietly lose the copy. The temp folder is emptied by every run, so I refuse it and anything inside it using IsSameOrInside against TempFolder. A listed folder gets encrypted next time, so I refuse it when platform::SameFolder matches one of the list's entries. CopySystemTo cannot read the list on its own terms, so I pass the listed folders in as a new parameter. The menu passes services.listedFolders and the command reads ReadDirsFile(). That keeps the core testable with an injected list.

Both refusals must come before the replace question, so nothing is asked and nothing is copied. The shown name is computed earlier so the new messages can use it. The test should cover case and trailing-backslash spellings of the listed folder, a subfolder of temp, the exact message texts and titles, and that no files land anywhere.